When a modulation sweeps the live position while voices sound, the wave strip repaints all of its up to 16 cells on every timer tick, even though only the thin live marker moved. Refresh should redraw just the marker's old and new columns in that case. The whole strip should still redraw when the table, position or flags change. This keeps the UI cheap while sound is playing.

Today stripNeedsRepaint folds everything into one boolean. It is true for a changed flag, table serial, table version or position, and also when a sounding live value moves by more than 0.0001, when voices start, or when they stop. Either way WaveStrip::refresh calls a full repaint(). The live-marker cases are the ones that fire continuously under modulation, and they redraw every cell path. I want the decision to say what needs repainting: nothing, only the marker, or the whole strip. A whole-strip cause must win over a marker change. If position and live both move, that is a whole repaint, and a test case should pin that down. The existing cases should map onto the three answers.

For the marker-only path I need the marker's rectangle in one place, so that paint and refresh agree on it. I also need each cell's column, so paint can skip cells outside the clip. The cell rectangle is widened by a unit for the outline. The marker is already mirrored by the caller when reversed. Refresh invalidates where the marker was before updating last, and where it is after. That covers appearing and vanishing, since nothing is drawn while silent.